Twips/pixel conversion is locked inside the window-geometry code, and the twips-per-pixel type sits in the settings header even though it isn't a setting. Other code that needs twips conversion would have to duplicate it. Make the conversion and its type shareable without changing the results.

Right now the settings header defines TwipsPerPixel (x and y, both defaulting to 15.0, i.e. 96 DPI). WindowGeometry.cpp keeps private toPixels and toTwips helpers in an anonymous namespace that round with std::lround after dividing or multiplying by the factor. Only WindowSettingToPixels and WindowSettingFromPixels can use them, so any other caller would have to copy the rounding rules and could drift from them.

I'm moving the struct and both helpers into a small platform/Twips.h, with the helpers in a twips namespace. The settings header includes it, so code that already gets TwipsPerPixel through that header still compiles. WindowGeometry.cpp calls twips::toPixels and twips::toTwips and no longer needs <cmath>. I'm not putting the helpers in the settings header because conversion is a platform concern, not storage. Rounding must stay std::lround on the same operands. Tests should cover exact values at the default 15, half-way rounding, non-default DPI factors, and that the WindowSetting-to-pixels results are unchanged. Other users of the struct still need a look to confirm they include it properly.